Request bodies to the server are still pieced together as text, and every caller must remember to escape an "&" inside a value by hand. The login message-of-the-day request should use the same shared way of sending a command to a script as everywhere else.

Right now `Filter_LoginComplete` asks for the message of the day by concatenating `StdPostString(ctx_)` with the literal "&args=motd" and posting that to "message.php". That relies on `WebRequest` later running the whole string through `HTTPEncoder`, which treats "&" and "=" as separators. Values therefore had to be pre-escaped with `FieldValue` and its private-use placeholder, and forgetting that call splits a field in two.

I'm moving request bodies to `wire::FormBody`, and `WebRequest::Post` will send `PostString.Encoded()`. Because `StdPostString` now returns a `FormBody`, appending raw text to it probably no longer fits. Rather than rebuild the args field at each call site, I'll use the new `ArgsPostString(ctx_, "motd")`, as `ChatCommands::PostCommand` does.

"motd" contains no "&", so the bytes on the wire should match the old body. A test should pin down that this request still carries the standard fields followed by args=motd. I still need to check what `ArgsPostString` does after a reported error, since `StdPostString` then yields an empty body. While here I'm also putting the include list back in alphabetical order.